When the Desktop folder is missing, ending a recording session just shows "Failed to generate report". That wording does not say why, and it looks the same as any ordinary status. The report should still be saved somewhere sensible, such as the home folder, and the card should say where it went. When saving really fails, the status should give the reason and stand out in red. Users should not lose a report, or be left guessing, just because their Desktop folder is gone.

Right now SessionCard::reportFinished puts a flat "Failed to generate report" on any failure and "Report saved to Desktop" on success. setStatusMessage takes only the text, so a failure looks just like a normal status. The test that deletes the Desktop before recording pins down that failure text and checks that pdfURL keeps the earlier report. What I want instead is for the report to fall back to the home folder when the Desktop is gone. The card then says "Report saved to the home folder" and still opens the alert. I'll decide which message to show by comparing the file's directory with Paths::desktop(), rather than threading a location flag through. The reason for a failure has to come from the generator, so the Completion callback gets a third argument, problem. The card adds it to the text, and setStatusMessage takes an optional color that defaults to neon green. Failures pass Color::onCard(Color::systemRed()).

The card test should check three things. First, with no Desktop the PDF ends up directly in the home directory, the file exists, and the alert appears (the test then dismisses it). Second, when HOME points at a missing "/gone" folder, the status reads "Failed to generate report: the folder …/gone does not exist" in red, pdfURL still holds the last saved report, no alert appears, and logging has stopped. Third, HOME has to be restored straight after the recording so that nothing leaks into other tests. While I'm in the alert code, "Open in Finder" should become "Show in File Manager".